The row formatters for facade components and for general components carry the same block of steps, copied out. Each looks up the variant, checks the cells, determines the method, looks up the window or component by number and rejects a missing type. Any future fix would have to be made twice. I want that lookup to live in one place, with each formatter keeping only its own row call.

Today FormatFassadenBauteilDaten builds a TZeile and fetches the variant, returning false if either the variant or the cells are invalid. It then takes the method from VerfahrenDerZeilen. A window element goes through PFensterNr and FensterZeile. Any other element goes through PBauteilNr and then BauteilZeile, which also gets the facade and the kinds. FormatBauteilDaten repeats this almost line for line. The only difference is its BauteilZeile overload, which has no facade parameter. The shared part is just dispatch plus the null and type checks.

So I'll put that dispatch into a header template that takes two callables, one for the window row and one for the component row. A virtual interface or a flag parameter would not fit well, because the two BauteilZeile signatures differ. Passing FensterZeile directly works, since it has the same shape in both files. Here a lambda captures the facade and bauteilarten and forwards them. The header then needs model/pbauteil.h. A test should pin down the same false returns as before: no variant, invalid cells, a missing element, and a zero Typ. It should also check that the facade still reaches the component row.